The hex-file browse test puts its sample file under a folder named "build". That reads like the project's own build output rather than a user's firmware folder. The test should use a neutral folder name while still checking the same behaviour.

The test TheHexFileIsTakenAsBrowseChoosesIt picks a PIC18F4550 in the 18F family. It then hands UseHexFile a path under the fixture's dir with a doubled separator before lamp.hex. It checks three things: state.HexFolder becomes the parent folder with a trailing slash, HexFileEdit shows only "lamp.hex", and data.HexFileName keeps the full path exactly as given. The only weak spot is the folder name "build". A reader can easily mistake it for build output, and it could probably tangle with tooling or ignore rules that treat "build" specially. I'll rename it to "firmware", which matches what a user would browse to.

I keep everything else the same. The doubled separator stays on purpose, because it shows that the folder is derived cleanly while the stored full path is left untouched. The expected HexFolder keeps its trailing slash, and only the directory name changes in both the input path and that expectation. No production code needs to change. I should still check whether any other test or fixture helper refers to a "build" subfolder, so the names stay consistent.